A hand-edited save can set the pet scale to anything: zero, negative, huge, NaN or infinity. The code that sizes the cat and its desk objects uses that value as it is. That gives nonsense sizes, or no canvas at all. The scale should be read within the size slider's range, with a sane fallback when it is not a number. The saved value itself should stay untouched.

Today CatActor::size multiplies the base size by dna.sizeFactor and settings.petScale. World::objectRadius uses petScale directly too. Nothing bounds petScale once it is loaded, so a bad save flows straight into canvas sizing. The appearance test currently expects no canvas request for NaN, infinity, 0 or -1, and expects 1e9 to be held to the renderer's limit. I want every reader to see the slider's 0.6 to 1.8, with 1.0 for any non-finite value. Sanitising in fromJson would rewrite the user's saved value. Instead I'll keep petScale as stored and add an accessor on Settings built on a shared clampFinite helper. The DNA sizeFactor and chubby fields get the same treatment for the same reason.

Both call sites change to use the accessor, and the appearance test now expects concrete sizes: 192 at the low end, 592 at the high end, 320 for NaN and infinity. The new Settings test should pin down several cases. Values below range (-1, 0) give 0.6, and those above (2.5, 50) give 1.8. Boundary values pass through unchanged. NaN and both infinities give 1.0. The stored petScale must still hold the original value afterwards.